A script can make its own coroutines, but inside them every call that waits (a sleep, a wait with a timeout, exit) fails with "cannot wait inside a coroutine of the script". A long computation inside such a coroutine is also never sliced, so it holds the event loop until it finishes. Scripts that use coroutines as generators or simple tasks should be able to wait, exit and compute at length inside them, just as the main body can. Both coroutine.resume and coroutine.wrap should keep working as usual. A wait should only be refused where Lua cannot suspend at all, such as inside a sort's comparison.

Today the script body runs in the runner's own thread, `thread_`. Only that thread is allowed to suspend to the event loop. `mayWait` throws unless `L == r.thread_` and the state is yieldable. `exit` yields only in that thread. The count hook does not slice a coroutine the script made: inside one it just returns, or raises "stopped" when a stop is wanted. The reason is that a `lua_yield` from a nested coroutine goes to whoever resumed it. With the stock `coroutine.resume`, a runner wait would arrive at the script as an ordinary yield with no values, and the wait itself would be lost.

What I want is for such a yield to keep travelling outward, resumer after resumer, until it reaches `thread_` and therefore the event loop. When the loop resumes the script, each level should resume its inner coroutine again, so the wait finishes where it started. To tell a runner wait apart from a user's `coroutine.yield`, I add a flag, `innerWait_`, to ScriptRunner. The yield path in `step` sets it when the wait happens outside `thread_`, and so does the hook when it slices. `ScriptRunner::resume` clears it after every top-level `lua_resume`, so it does not carry over from one top-level resume to the next.

Next, I replace `coroutine.resume` with a C function, `coResume`, whose continuation is `coStep`. If the coroutine yields and `innerWait_` is set, it drops what the coroutine yielded and yields itself with `lua_yieldk`. Before that it sets the flag again to `L != thread_`, so that an outer resumer passes the wait on as well, while `thread_` does not. When the script is resumed, the continuation trims the stack back to the coroutine argument and resumes the coroutine with no arguments. Otherwise the function behaves like Lua's own resume. It gives the same "cannot resume dead coroutine" and "cannot resume non-suspended coroutine" results, covering a fresh thread with an empty stack, a running one, and `co == L`. It also reports too many arguments or results. Everything stays in C frames, because a Lua error can unwind through them.

The stock `coroutine.wrap` resumes in C internally and would bypass all of this. Rather than rewriting it in C as well, I redefine it in a short Lua chunk on top of the new resume. The other choice would be to keep the refusal in `mayWait` and document it, but coroutines are the natural way to write generators in Lua, so the restriction hurts.

Once waits can propagate, `mayWait`, `exit` and the hook only need `lua_isyieldable(L)`. The error message changes to point at the real limit: a function that Lua calls from C, such as a sort's comparison. There is one new failure case. A coroutine may be able to yield while its resumer cannot, for example when it is resumed from inside a comparator. That case raises "a coroutine waits where its resumer cannot". In the hook, I report a slice line only when the slice happens in `thread_`, and 0 otherwise.

Tests should cover the following:
- A sleep or wait inside a resumed coroutine finishes, and resume then returns true plus the coroutine's results.
- A generator written with wrap can wait between its values.
- Nested coroutines pass a wait up through every level.
- A plain `coroutine.yield` still hands its values to the resumer, unaffected by an earlier wait.
- A busy loop inside a coroutine is sliced and can be stopped.
- `exit` from a coroutine ends the script with the given code.
- A wait inside a sort comparator gives the new message.
- Resuming a dead or running coroutine gives Lua's usual messages.